When every ICE connectivity check fails, the transport gives no prompt, clear answer. A session whose peer cannot be reached should end with a distinct "no network path" error, so the user gets a specific alert instead of a generic break or a long wait. But when the peer may still trickle more candidates, failing the current checks is not yet final. The stream should stay opening until new candidates connect it, or until it is known that none will come. Tests should pin down both outcomes.

The ICE transport runs connectivity checks against whatever remote candidates it has, but what happens once every one of them has failed is not settled. It probably either stays in Opening until some outer timeout fires, or ends with an error that the tunnel layer can only call a broken connection. Neither helps the user. A peer that cannot be reached at all is a particular failure, and it deserves its own error and its own alert text.

I want the stream to end with ENETUNREACH, reported through the event handler as SE_CLOSE, with its state Closed, as soon as the checks are exhausted. Trickle ICE complicates this. If the peer is still gathering, a complete failure now only means the candidates so far don't work. So the transport has to know whether more remote candidates may still arrive. While they may, the failed checks should leave the stream Opening and only record that they failed, which the test reads through checksFailed(). When the transport learns that none will come, through setMoreRemoteCandidatesExpected(false), a stream whose checks have already failed should close right away with ENETUNREACH. If candidates arrive first, through addRemoteCandidates, checks should resume and can open the stream. I prefer this to a simple timeout because a timeout would turn a fast, certain answer into a slow, vague one, and it would still have to guess about trickling.

The tunnel side needs to follow. failureText should map ENETUNREACH to its own "no path" text instead of falling through to the broken-connection text. A session that ends before it connects should also release its tunnel's listener at once. These belong to the same work, but they live in other files.

The edge cases shape the test. Closing when "no more candidates" arrives after the checks have already failed has to happen immediately, in the same call. The test checks the state right after the call without running the loop, so a close that is merely scheduled would fail it. Candidates that arrive after the failure must not be ignored just because the check list was once exhausted. And a stream that later opens must never have sent SE_CLOSE in the meantime, so the test asserts that the map of close errors has no entry for it.

To make checks fail reliably and quickly without depending on the network, I'll bind a UDP socket on 127.0.0.1 that takes every packet and answers none. Then I copy the real peer's parameters and point every candidate's port at that socket, so credentials are valid but nothing ever replies. I use getsockname to learn the bound port, and a zero port fails the test at the start rather than producing confusing results later.

The test uses three controlling transports, all given these unreachable parameters. One expects no further candidates and must close with ENETUNREACH on its own. One expects more, and it must still be Opening after its checks fail, then close the moment it is told nothing more is coming. The third is one side of a real pair. After its checks fail, the peer receives its parameters, it receives the peer's real candidates, and both must reach Open. That covers the three outcomes: a final failure, a failure that waits, and a failure that is repaired.